Today `--dry-run` cannot be combined with `--undo` or `--undo-run`. The command refuses with "--dry-run does not preview an undo yet". As a result, users have no way to see what an undo would move, delete or restore before it changes their Unreal Tournament folders. The two should work together, so that `--dry-run --undo FOLDER...` and `--dry-run --undo-run ID` show the planned undo without touching anything. The usage text should list this form, and `--list-runs` should appear on a line of its own.

Right now parseArguments computes `undoing` from `options.undo.kind` and rejects two kinds of input. The first is any undo request that also carries --copy, --keep-incomplete or --log, which gets "--undo, --undo-run and --list-runs take no other option". The second is any undo request with dryRun set, which gets an explicit "not yet" message. The cause is plain: runUndoCommand has no way to learn about the dry-run flag, so the guard stays. I drop that guard and hand `options.dryRun` through to runUndoCommand from runCli. Behind that, the undo code has to log its planned steps while performing none of them. That part is still to be written and needs a careful look to confirm that no write, move or run-record update slips through.

The remaining message should name --dry-run as the one permitted extra, so it reads "...take no other option but --dry-run". --list-runs is lumped in with the undo kinds there. I still need to check whether it counts as "undoing" and what --dry-run does alongside it. Probably it is harmless because listing changes nothing, but the usage text should not advertise that pairing. That is why I split --list-runs onto its own usage line and put `[--dry-run]` only on the undo line, and why I reword the --dry-run help to mention the undo. The --undo-run FOLDER check stays as it is. Tests should cover several things. Parsing `--dry-run --undo F` and `--dry-run --undo-run ID` must succeed. `--undo --copy` must still fail with the new message. A dry-run undo must leave the file system and the run records unchanged while its output lists the planned steps.